Some real pictures are wrongly rejected as damaged. One example is a tool's window re-encoded with cjpeg 4:2:0 or GraphicsMagick, where the title's text along the first row ends at an MCU border and orange labels sit lower down. The check that looks for a remainder moved from an MCU on reads that drawn edge as a move. Such pictures should be listed as they are, while truly moved remainders still fail.

Right now `levelsMoved` in `imageDecodes` rejects a picture when the walk is clean, not damaged and not cut, and `remainderMoved(evidence.levels)` reports a step along the contour. For a drawn edge in one colour, only one component steps at an MCU border. Moving that component back would push the MCUs' colours out of the RGB cube, for instance orange with red and blue at the cube's edges. A real DC slip would not do that. `remainderMoved` cannot tell these cases apart because it does not know whether the frame is YCbCr.

So `remainderMoved` takes a `FrameColours`, and `levelsMoved` gets the decoder so it can pass YCbCr when `jpeg_color_space == JCS_YCbCr` and Other otherwise. I keep this in the caller, the same way `coloursShifted` already reads the decoder, and leave the colour logic inside the check. The existing tests call with YCbCr. New rows should pin the toolwindow picture from both encoders as listed as is, and moved remainders should still fail.